The font rule groups for PDF/A and PDF/UA report nothing. Their validators are empty and wait for a font inspection. So a document with an unembedded font program, a bad Widths array, a wrong CMap, a broken TrueType encoding or a missing Unicode mapping passes validation silently.

The font inspection is now being wired into the complete inspection stage. The rules should read it and report each kind of finding under its rule id. Each rule should apply only to the PDF/A parts and conformance levels (and to PDF/UA-1) where it holds, so font conformance is actually checked.

Today `validate_fonts_pdfa` and `validate_fonts_pdfua` are empty bodies. A comment says the area's rules arrive with its inspection. Preparation now fills `inspections.font_embedding` at `InspectionStage::Complete` by calling `font_embedding::inspect`, so a `FontEmbeddingSummary` is available on the `RuleContext`. The job is to turn its lists into failures. The summary already separates findings by rule and often by profile, for example `invalid_font_file_subtypes` next to `invalid_font_file_subtypes_pdfa2`. The rule layer should only choose lists and aggregate them. It should not re-derive anything.

For PDF/A I split out a dictionary-level function that takes the profile and picks the PDF/A-1 list or the PDF/A-2/3 list through a small selector. Several rules differ by part, not just by list:
- The CMap reference rule, and the embedding rule's `unembedded_cmaps` list, apply only to parts 2 and 3.
- Under part 1, predefined CMaps that are not embedded also count against the embedding rule, and missing CIDSets count against the CIDSet rule.
- Non-symbolic TrueType cmap problems go to the encoding rule in part 1 and to their own cmap rule in parts 2 and 3.

Encoding that in one place beats scattering `is_pdfa_2_or_3` checks through callers. Embedding failures are joined into a single finding with the message "font program is not embedded for …", and the number of checks counts every embedding failure.

Unicode rules depend on conformance. The mapping rule applies at levels 'a' and 'u'. In parts 2 and 3, Type 3 exemptions must be removed first. I match exemptions to findings on object id and description through a hash set. That needs `RuleFailure` equality to agree with the hash; I still need to confirm its `operator==` compares what I expect. When there are no exemptions, I return the list unchanged. The Unicode value rule applies to parts 2 and 3 at 'a' or 'u'. The PUA ActualText rule applies only at 'a', and the .notdef rule applies to parts 2 and 3. In lazy mode I stop after those two once anything has been reported, so the embedding rule is not evaluated needlessly.

PDF/UA reuses the same summary with its own rule ids. It reports through `aggregate_failures_with_location` with no location, and picks the `_pdfua1` lists where they exist and the part-2 lists where the standard matches. Glyph presence is the awkward case. PDF/UA has one rule covering TrueType and Type 1, but the summary keeps two `SortedFailureTally`s. I merge them without building a combined vector:
- The reported description is the least finding across both tallies under `font_failure_less`.
- The object id is kept only when every finding in both tallies equals that least one. Otherwise it is nullopt, matching how a single aggregated list would behave.
- Checks add both sizes, and two empty tallies report nothing.

The header for this file needs to declare the two helpers, so that other callers or tests can run the dictionary and embedding checks directly. The glyph tallies are passed as `.tally` to the existing aggregator, so I should check that an overload exists for that type.

Tests should pin down a few behaviours:
- Each rule id appears or stays absent by part and conformance, such as the CMap embedding rule under part 1 versus part 2, and the non-symbolic cmap rule id switching.
- An exempted Type 3 mapping finding is dropped for part 2 but reported for part 1.
- The merged glyph-presence finding keeps its object id only when both tallies hold one identical finding.
- Lazy mode stops early.
- An empty summary produces no failures.